When the tray menu is destroyed, its separators and other actions are not removed from it one by one. A tray that exports the menu, such as a StatusNotifierItem host, frees an exported entry only when its action is removed, so those entries leak. Every action, separators included, should leave the menu by removal during destruction.

Right now the QZunoMenu destructor only clears m_CameraItems and m_FixedItems, then leaves the rest to QMenu's teardown. Separators and any action without an owning item just die with the widget. They never get an ActionRemoved event, and an exporting tray host seems to key the release of each exported entry on that removal. So separators and the like probably stay behind in the exported tree. I could remove each separator by hand while tracking them, but calling clear() at the end of the destructor is simpler. It removes every remaining action, whatever kind it is, and each one sends the removal event. I still need to check that clearing the two item maps first doesn't leave dangling pointers for clear() to touch.

The test should pin down the outcome, not the mechanism. It builds a menu on the heap, adds an item, and snapshots actions(). Then it installs an event filter that records ActionRemoved events, deletes the menu, and checks that every snapshotted action, separators included, was reported removed.